When a batch verification (批量验证) is cancelled partway, the window just closes the progress dialog and says nothing. The user can't tell whether the cancel took effect or how far the run had gone. Cancelling should leave a status-bar line saying it was cancelled and how many steps out of the total were done.

Today BacktestController::run hands m_batch->run a progress callback. The callback sets the dialog's maximum and value and returns whether the dialog was not cancelled. When result.cancelled comes back, run returns without saying anything. The done and total counts live only inside the callback, so nothing is left to report afterwards. I'll have the lambda also capture two local counters by reference and record the last done and total it saw. The cancelled branch then emits the controller's status signal with a line like "已取消：完成 12/200 步". It only needs the numbers, so I'll build the text in a small static helper on the class. Keeping that out of run lets a test check the wording without running a batch, and the header needs the matching declaration.

If the user cancels before the first callback fires, both counters stay at zero and the line reads 0/0. That is acceptable, but it is worth knowing about. A test should check that cancelledText(12, 200) gives exactly that sentence. The numbers must be in done/total order and the text must go through tr, so the installed Chinese translations still apply.